A first start that is killed partway through can leave an empty profile file on disk. A killed first start should leave either no profile or a complete one, never an empty or torn one. The next start should still complete it without leaving a temporary behind.

Today the comment in `replaceWrongProfile` and the test comment both accept three outcomes for a cut-short first start: no profile, an empty one, or a complete one. The randomized kill test only checks `bytes.empty() || bytes == complete`, and `bytes` is set to "" when the file is missing, so an empty profile passes unnoticed. I want to rule out the empty case. The save should leave the file it found or a complete one. When there was no file before, the outcome is then nothing or a complete profile. The save path probably needs a look to see where an empty file can still appear.

The message that follows the save also changes. When a copy of the old file is kept but that copy is empty, saying the file was "kept as" that copy misleads the user. So `keptAs(*copy)` should be used only when `written != 0` and the copy is not empty. Otherwise it falls back to `notReplaced`, or to `notReplaced` plus the kept name. In the test I keep the torn check and add an explicit failure when the file exists but is empty, reported per run. I also reword the test comment to match.